The playback transport does not ask its window for what it needs. The main window hands it a bundle of seven action pointers: open file, clear all, the Full Test refresh, and the clear and update actions for the events and file-info lines. The playback fires these at fixed moments. If one of them is not wired, it fails. It also ties the transport to how the window and its pages happen to arrange their actions. I want the playback to ask its view for these things directly. The window should answer them, and the view's description should stand on its own.

Today TPlayback::Create takes a TPlaybackActions and keeps a copy in FActions. The copy is then used at several points. Open runs UpdateFileInfo after writing the file name into file-info line 0. Play runs OpenFile when no file is open and returns. Play and Stop run ClearEvents and ClearFileInfo. Restart runs ClearAll, clears the plots, runs UpdateFullTest and runs ClearEvents. The UpdateEvents and UpdateFileInfo overrides of TPlaybackLink are out-of-line functions that only execute the matching actions. Every one of these calls dereferences a raw TAction pointer. The main form has to fill in all seven, reaching into FFullTest.Actions() for one of them, or a null shows up only at run time.

TPlaybackView already exists for the event and file-info lines and the device kind. The natural move is to grow that interface. It gains UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo, OpenFile and a notice that the statistics restarted. The action struct, its member and the extra Create parameter all go away. I considered keeping the struct and checking for nulls, or passing std::function callbacks. Both keep the wiring loose in the window's setup code. An interface the main form must override turns a missing piece into a compile error. The UpdateEvents and UpdateFileInfo overrides can then forward to FView inline, like the line setters already do. I also want the view in its own header. Playback.h then includes it, and the main form's header includes it for the class it implements.

Restart needs care. It ran the window's ClearAll action, and I am replacing that with FLiveData.ClearStatistics() followed by FView.StatisticsRestarted(). On the window side, StatisticsRestarted would call the Full Test page's refresh directly. I still need to check what actnClearAll's handler did beyond clearing statistics. If it also cleared events, plots or file info, Restart has to keep doing that. The plots and events are already covered, but anything else would be lost silently. The main form's overrides should call the existing Execute handlers with their own action as the sender. That keeps the behaviour the same, although the handlers will no longer go through TAction::Execute. Whether that mattered, for example because of enabled state, probably needs a look too.

Beyond this header, the playback source drops FActions and calls FView. CreatePlaybackComponents stops building the struct. The main form gains the new overrides, and its comments should describe what the view now covers.

A test with a recording fake view should pin down the order of calls. Play with no file open calls OpenFile once and does not start the timer. Play and Stop on an open file clear the events and file info, and Stop also clears the plots. Open sets line 0 before it asks for the file-info update. Restart clears statistics and plots, then reports the restart, then clears the events.